The Jacobi relaxation's bit-exactness test only covers two settings: the plain loops and the 512-bit hand-written pass. Processors with AVX2 but no AVX-512 never have a vectorised path checked, and a machine with AVX-512 never checks its AVX2 path. The working set is moving to run its passes per instruction set. The test should cover every level the processor supports and confirm that each one gives the plain formula's bits without trapping.

Today the test loops over a boolean, wide, and calls relaxation.useWideVectors(wide). Because of that the only forms compared are the plain loops and the 512-bit pass. The working set is being reshaped to hold an InstructionSet level and a table of kernels per level. It will expose useInstructionSet(wanted), which caps the request at what the processor has. useWideVectors and wideVectorsAvailable go away, so the test has to follow.

I'll loop over Baseline, Avx2 and Avx512 instead of false/true. I skip any level greater than processorInstructionSet(). useInstructionSet would quietly cap an unsupported request, but then the test would run the capped level twice under a misleading trace label. Skipping keeps each reported case honest about what it ran. This relies on the InstructionSet values being ordered so that "greater" means "wider". That probably holds, since the caller compares with >, but I should confirm the enum order. The SCOPED_TRACE switches to instructionSetName(level) so a failure names the level. The header comment must stop calling this "the 512-bit ones" and say every instruction set the processor has.

The rest of the test stays the same. It runs two steps of 55 passes with a rest length rewritten between them, both pass by pass and all at once, anchored and free. It covers the range of tangle sizes, including 61 constraints over 20000 particles. What the test pins down is that every level's output matches the expected positions to the bit.